The test suites check expected exceptions with hand-written try/catch blocks plus an ADD_FAILURE fallback, repeated everywhere. These blocks vary in wording and in how much they check. A single, uniform way to assert "this call raises that error with this text and function" is wanted, so the tests are shorter and consistent.

In the Walker test, running without a visitor is wrapped in a try block. If run() returns, an ADD_FAILURE fires. If a UsageError is caught, the test checks that text() is "No visitor set" and function() is "run". The same pattern appears across the Dir, File, Shepherd and Child tests. Each copy has its own failure message, and some skip the function check. I am replacing all of them with shared helpers that sit in a test header, ExpectRaised.h, which takes the place of the old SystemError.h include. There are three: expectErrorText for a text and function pair, expectSystemError for an errno and function pair, and expectRaised, which takes a callback for custom checks such as ELOOP-or-ENOTDIR or capturing fullReport.

In this file the change is small. I swap the include for ExpectRaised.h and make one call to expectErrorText<UsageError> with "No visitor set" and "run". The helper has to report a failure when nothing is thrown, as the ADD_FAILURE did, and it should check the exact exception type. That keeps the test pinned to UsageError, so it does not pass on some other error type. The rest of this test keeps using the Walker, Recorder and root cases.